The comm benchmark can time component round trips, but it cannot measure streaming throughput through the component layer. That leaves a gap next to the raw and platform stream figures. I want a component streaming section that runs by default, can be chosen with --only, and appears in the usage text.

Right now SelectSections first clears the latency, stream, idle, openTime, virtualPort and component flags. It then sets one flag for each recognized name from the comma-separated --only list and returns false on any unknown name. The usage string lists those six names. A new component streaming section needs the same handling. Options gets a componentStream flag that defaults to true, like the others. main calls RunComponentStreamSection when that flag is set, right after the component section. Here, SelectSections has to reset that flag together with the others, accept "component-stream" as a name, and the usage text has to show it. If I forget the reset, --only=latency would still run the new section, because the flag defaults to true.

The throughput file's pattern generator and Verifier are moving into a shared StreamCheck header, so the new section can probably reuse the byte checking. That still needs a look. A test should check that --only=component-stream turns on only that section, that --only=component leaves it off, and that the default run includes it.